Several widget test files each carry their own identical private copy of a small helper. The helper counts how many widgets get a parent while it is alive, and the tests use it to check that refreshing a page or toolbar does not rebuild its widgets. The copies can drift apart. One shared version should exist that every such test uses, with the test behaviour unchanged.

Each test file defines `WidgetBirths` inside its anonymous namespace. It installs itself as an application-wide event filter on qApp, counts `QEvent::ChildAdded` events whose child is a widget, and removes the filter in its destructor. The copies are the same except for their comments. In this file the anonymous namespace holds nothing but that class, so once the class is gone the namespace is left empty. I'll leave the empty namespace in place rather than touch anything else.

I'm moving the class into one shared header, `widget_births.h`, under the `testing` namespace, next to the existing `testing::await` helper. Each test then includes that header and declares `testing::WidgetBirths births;`. The behaviour must stay the same: a scoped object that counts while it lives, returns false from `eventFilter` so events still pass through, and exposes a public `count`. Only then do the existing count assertions keep meaning what they did. The other test files that copied the class, the page test and the toolbar test, get the same switch. The tests that already use the helper are the check that it still works, and they need to keep passing with the count unchanged.